Reading event command lists costs more than it should. Every command's integer list is built from a braced list through an out-of-line call. When a command is read, its integer list is first filled with zeros and then overwritten. For the few values that fit inline in the small integer list, both steps should be cheap. The stored values must stay the same, inline or on the heap.

The small integer list today sends its initializer_list constructor to assign(), which is declared here but defined out of line. That holds even for one or two values that land in words_ with mode_ set to the count. Every EventCommand is made with its code, so that call happens for each command. The reader sets the size with resize(count, 0), which writes zeros the reader then overwrites with values from the stream. I will put the inline case in the header. For up to kInlineCapacity values, the initializer_list constructor copies into words_ and sets mode_ to the size. Anything larger still goes through assign().

I will also add ResizeForOverwrite(count), which returns a pointer for the caller to fill. An inline list that stays inline just gets mode_ updated and words_ returned, with no zeroing. A list on the heap, or growing past the inline limit, falls back to resize(count) and data(). It must not switch a heap list back to inline mode, hence the on_heap() check. A caller that writes fewer values than count would leave stale data, so the comment must say the caller writes all of them. The command reader then uses it instead of resize(). Tests should build braced lists of 7 and 8 values. They should also resize from empty, inline and heap sizes to sizes on both sides of the limit, checking the values, that the pointer equals data(), and that push_back still works afterwards.